The test that checks that opening the program's connection through the latency proxy costs as many round trips as a plain driver connection is unreliable. The plain connection's closing message can be counted as part of the program's open. The comparison should measure only each connection's own open.

Right now the test opens a plain QSqlDatabase through the proxy and counts its round trips. It then closes and removes that connection, and only then counts far.open(). The close sends a goodbye through the proxy. If the proxy registers it late, it falls inside the window for far, so far's count can exceed plainOpen even when the two opens cost the same. A sleep would be guesswork. So I reorder the test: far opens first and its count goes into farOpen, and far then stays open and idle while the plain connection opens and is counted.

The plain connection's goodbye still crosses the proxy, and the scalar query and timing that follow must not absorb it. So I take proxy->roundTrips() before plain.close() and use QTRY_VERIFY to wait until the count rises past it. That wait assumes the proxy does count a close as a trip, which I should confirm, or it will time out. The final QCOMPARE of farOpen against plainOpen should then hold on every run.